Singers have to work out the song's key and scale and then set Key and Scale by hand. They should be able to press a "Learn" control in the editor, sing for a short while, and have the plugin listen, show how far it has got, and then set Key and Scale to what it heard. A press of the control starts this, not a song's automation. It should never change the sound while it listens. Today the plugin has no way to find the key from the singing.

The processor's host glue takes in a fixed set of parameter changes each block. These are the inputs, bypass and "MIDI Notes". isProcessedParam filters them, and kMaxChanges sizes them at kNumInputParams + 2. publishOutputParams writes the per-input output values and then two host-only outputs, latency report and MIDI targets. It does this with a small local struct array and a loop over it. Key learning needs one more input, the hidden non-automatable kParamLearn switch. It also needs two more outputs each block, kParamLearnProgress and kParamLearnResult, whose fields I am adding to OutputParamValues.

I raise kMaxChanges to kNumInputParams + 3 and let kParamLearn pass isProcessedParam, so the switch reaches the core. Without that, a press would be dropped. If the capacity stayed the same, a full block could overflow the change buffer. For the outputs, the anonymous struct array would simply grow to four entries. I pull the queue-and-point code out into a helper, addOutputPoint, and call it once per output instead. Four named calls read more plainly, and the helper can be reused. Each point is still placed at sample offset 0, as before.

Progress and result are written every block, even when nobody is learning. The controller ignores them while "Learn" is off, and the header says progress is 0 then. The controller also guards against a stale result left over from an earlier learn. Whether the parameter IDs fit into an int32_t with no trouble still needs a check against host_params.h; they appear to. A test should pin down three things. A kParamLearn change must get through to the core. A block must publish all four outputs. And a block holding the maximum number of changes must still fit.